Extended INI files are read and written as raw bytes. The engine stores them in ANSI (Windows code page 1250), but the rest of our code expects UTF-8 text. As a result, non-ASCII characters such as Czech diacritics get garbled when read, and again when saved. Reading and writing should round-trip these characters correctly.

Right now Load reads the whole file with ReadFileBytes and passes the bytes straight to ini::IniFile. TExtIniFile::UpdateFile writes ToText() back out with WriteFileBytes, also unchanged. So the in-memory model holds cp1250 bytes, and any caller that treats values as UTF-8 gets mojibake. Any UTF-8 that a caller sets is saved as-is, which the engine then misreads. I am converting at the file boundary. Load turns the bytes into UTF-8 before parsing, and UpdateFile turns the text back into cp1250 before writing. Everything in between stays UTF-8. Doing it at the boundary is better than converting each value as it is read, because section names, keys and ReadSectionLines all get the same treatment.

This probably needs a shared helper, a TextEncoding header that provides both directions of conversion. One edge case is a character that can't be encoded in cp1250 when saving, so I need to know how Utf8ToCp1250 handles it. A test should load a cp1250 file with diacritics, check that the values read back as UTF-8, then modify and save it and check that the bytes are cp1250 again.